With FFmpeg 7.0 or newer installed, MP4 and QuickTime outputs switch from a constant frame rate to a variable one when no frame-rate rule is given. They should keep the constant rate they have always had, because the devices' players expect it. This should hold whichever library release is present.

When no sync method is asked for (Fvideo_sync_method < 0), EncodeVideoFrame and HoldLastPicture decide whether pictures keep their own times by testing AVFMT_VARIABLE_FPS on the output format. From FFmpeg 7.0, MP4 and MOV set that flag. So our choice now follows the installed library rather than our own policy, and those outputs stop repeating or dropping frames to hold a steady rate. I'll put the decision in one predicate declared in this header, next to the other timing rules, and call it from both places. It keeps the flag test but also refuses "mp4" and "mov" by name. It returns false for a null format.

The flag alone can't work, because its value is exactly what changed between releases. Other formats, such as matroska, webm, flv and mpegts, keep following it. A table test over av_guess_format should fix the answers for matroska, webm, flv, mp4, mov, avi, 3gp and mpegts, plus null. The loader tests hard-code library sonames like libavcodec.so.59, so they probably need to read the installed major versions instead.